The program always fetches weekly results from one fixed server. A club running its own results server, or a tester with a local one, has no way to point it elsewhere. They need a stored server address in the options, plus a start option "--server URL" that overrides it for one run without being saved.

Today main sets up the QApplication and builds the UI, shell and form. It never looks at the command line. The form's fetchWeek builds its requests with resultsRequest from the week and the proxy settings only, so the server is whatever that request code fixes. I give the form a stored ServerURL, checked with resultsServerAddress when the field is left. I also give it a separate serverForThisRun_ that resultsServer() prefers. Keeping the override out of ServerURL is what stops a --server run from overwriting the saved address. For the same reason, main passes the value through setServerForThisRun after the form exists instead of writing it into the setting.

Parsing belongs in a helper beside the other application setup. It needs to accept "--server URL" and "--server=URL". A missing value, an unknown argument, or an address that resultsServerAddress rejects should each end the start with a German message on stderr and exit code 2, before any window appears. Qt removes its own options first, and the first argument is the program, so the loop starts at index 1. Tests should pin down that the update uses the options server, normalised from "  url/ ". They should also check that a bad field entry leaves ServerURL unchanged and shows kServerAddressHint, that --server wins for the run while the stored value survives a restart, and that a stored value that is not an address falls back to the default.